The out-of-memory test shim only counts files that are renamed into place. Safe file writes are moving to files that are made unnamed in their folder and then linked into place, so the tests that set ORV_TEST_NO_MEMORY_AFTER_RENAME would no longer fail the allocation at the intended point. The shim should count every file put in place, whether renamed or linked, with the same meaning of n. Tests also need the program to stop at that moment, so they can run another program against the folder before the allocation fails.

Today the preloaded shim wraps rename only. After each successful rename it reads ORV_TEST_NO_MEMORY_AFTER_RENAME once into g_RenamesLeft, counts down, and when the count reaches zero sets g_FailNextAllocation, so the next malloc, calloc or realloc returns null with errno set to ENOMEM. That fits a writer that fills a temporary file beside the target and renames it over the target. The new write path probably makes the file unnamed in the folder and gives it its name through linkat, maybe first to a fresh hidden name that is then renamed over the target. In that case the shim would miss links entirely, and it could count one placement twice.

So I will pull the counting out of rename into a shared helper, Placed(to), and call it from rename and from a new linkat wrapper. Both call the real function through dlsym(RTLD_NEXT) and count only when it returns 0. The counter becomes g_PlacingsLeft and stays lazily read, with -1 meaning not read yet and 0 meaning nothing is to fail. The environment variable keeps its name because existing tests set it. Only its comment changes, to say that it counts placements.

To avoid double counting, a destination whose last path part starts with ".orv-" is not a placement of its own. That prefix is what the new file helper uses for its fresh names, and such a name is renamed over the target straight away. I take the base name after the last slash, because linkat may get a name relative to a folder descriptor while rename may get a full path. Renames from a ".orv-…part" name onto the real target still count, because only the destination matters. I need to check the rest of the write code to confirm that no real result file can ever have a name starting with ".orv-".

The pause is for tests that want to see the folder at the moment the write is about to fail. Probably that means checking that nothing half-written is visible, or letting another process try to clean up a file whose owner is still alive. When ORV_TEST_NO_MEMORY_PAUSE names a path, the shim uses two FIFOs. It first opens <path>.go for reading with O_NONBLOCK, which succeeds with no writer, so a quick test cannot connect before anyone is listening. It then opens <path>.ready for writing, which blocks until the test opens it for reading, and closes it at once, so the test sees the hang-up. Then it polls the go end until a writer has connected and gone, retrying on EINTR. If go cannot be opened it returns without waiting, and if ready cannot be opened it still waits on go. errno is saved around the pause so the wrapped call's caller sees rename's or linkat's own errno. The failing allocation is armed only after the pause, so the other program runs while memory is still fine.

The header comment has to describe both the broader counting and the FIFO handshake, and it needs cstring, fcntl.h, poll.h, string and unistd.h. Building the FIFO names with std::string allocates, but that happens before g_FailNextAllocation is set, so it cannot trip the failure.

Tests should pin down several things. A write that links into place fails at the same n as one that renames. A fresh ".orv-" name followed by its rename counts as one placement. A failed rename or link does not count. With the pause set, the test can inspect the folder between the ready hang-up and its own connection to go, and the program goes on only after that.